When the display goes away, as at a logout, the process ends without the program quitting properly. Windows are not kept for the next start, exports keep running, and workers and store writes are not finished. Losing the display should quit the program just as the Quit command does.

Today, quitting goes through keepSessionsAndQuit. It sets quitting_, writes each window's session and frame when keepsSessions_ is set, releases the kept windows, and ends the event loop. After exec returns, runFenmoor finishes background work and the store. When the display is lost, the process ends as soon as the notifying call returns, with no event loop left. So ending the loop achieves nothing, and the windows are only deleted in ~SceneManager. I plan to split keepSessions, which saves without ending the loop, out of keepSessionsAndQuit, and takeDownWindows, which deletes each window after markGoing so that each stops its export and waits for its worker, out of ~SceneManager.

The destructor then reuses takeDownWindows. The new quitAtDisplayLoss keeps sessions only when no quit has already done so, checked through quitting_, and then takes down every window with no alert. takeDownWindows swaps scenes_ out first. That way, a deletion that touches scenes_ does not disturb the loop, and a second call does nothing. In runFenmoor, the display-loss hook also has to reset handOff, finish background work and finish storing before returning. A test should check two things. First, display loss after a normal quit does not write sessions a second time. Second, every window is deleted exactly once, including when the destructor runs afterward.